Removing a video source in the Sources dialog goes wrong. After Remove, the fields can show the wrong source's name and address, or the dialog can read past the end of the source list. Removing several sources one after another is where this shows up. After Remove, the dialog should show the source that is now selected, or clear and disable the fields when none is left. It matters because people edit and re-save their sources here. I also want an end-to-end test that drives the dialog itself: remove, add, test, save.

In the Remove handler I first call sources.removeAt(i) and then delete list->takeItem(i). Taking the item makes the list move its current row, and the currentRowChanged handler runs inside that call. At that point the list still seems to count the row being removed, but sources is already one shorter. So the handler can index sources with a row that no longer lines up: it shows the neighbour's data or goes out of range. Swapping the two calls doesn't help, because then the handler would read the entry that is about to go.

My plan is to keep the lambda body and bind it to a local, select, then connect that to currentRowChanged. In Remove, I take the item while a QSignalBlocker holds the list quiet, and once the blocker has gone out of scope I call select(list->currentRow()). This refreshes the fields once, after the list and sources agree again. If the last entry is removed, currentRow should be -1, and select then clears the fields and disables Remove and Test.

The test should open the dialog through ModalDialog::whenOpen with two stored sources. It should check that the first one is shown without its password, then click Remove twice, which is the case that used to go wrong. Then it adds a source, types its parts and clicks Test. To read the result, the outcome label needs an objectName, "Outcome", so the test can find it. Last, the test checks what gets stored: the new source and name are saved, and the old second entry is stored empty.